When the VPN core lacks CAP_NET_ADMIN, the permission hint tells users to reinstall a .deb/.rpm package. That is no longer how capabilities get granted: the install.sh script does it. Users following the current hint are sent down the wrong path. The message should point them to rerunning install.sh.

`permission_diagnosis` builds the user-facing text from `kPermissionDeniedText` plus a hint. There are three branches. With no executable path, it says only to reinstall the .deb/.rpm package. For an AppImage, detected by a "/.mount_" path or a "/tmp/" prefix, it tells the user to restart the AppImage. Otherwise it suggests reinstalling the package or running setcap manually with the exe path. Capabilities are now granted by rerunning install.sh, so the package wording is stale in two places. I replace that sentence with the install.sh one. The AppImage branch stays untouched because it is a different distribution path. The manual setcap fallback is still valid, so I keep it.

The tests compare exact strings, so both expectations need updating. One is the nullopt hint test. The other is the non-AppImage expectation in the parameterized event test, which checks the full text including the canonical core path. Other copies of this wording, such as docs or other messages, probably need a look too.